The dialogs for adding, altering and deleting fanciers save straight to the shared data files, with nothing to stop two users or two running copies from writing at the same moment. Every save or delete in these dialogs, and in the club, release point, race and distance dialogs, should take part in the same exclusive write guard. When that guard cannot be obtained, the dialog should simply not save, so concurrent edits cannot corrupt or overwrite each other's data.

In the fancier dialog, Confirm calls SaveAddedFancier or SaveAlteredFancier and passes the result straight to ReportOutcome. DeleteSelected calls DeleteSelectedFanciers, refreshes the list with ZuechterAnzeigen and RestoreListPosition, and then reports. None of these calls coordinates with any other writer. I plan to wrap each one in a shared helper, UnderWriteLock, declared in app/writelock.h. It takes the dialog and a lambda and returns an optional of the lambda's result, empty when the lock is not obtained. I expect the helper to tell the user itself in that case, probably, so the callers only need to stop. Building the lock into each save function instead would put UI concerns into the data layer and repeat the code in every module. A single wrapper used by all the dialogs keeps that behaviour the same everywhere.

When the optional is empty, Add and Alter return before anything else runs, with no ReportOutcome and no accept. Alter has already called RememberListPosition at that point, which does no harm. Now that it declares a local variable, the Alter case needs its own braces. In DeleteSelected, an empty result returns before the list is refreshed, because nothing on disk has changed. When the delete does run, I keep the current order: refresh the list first, then report. That way a partial failure, such as a pigeon file that could not be deleted, still shows the real state on disk. The club, club-change, release point, race and distance dialogs get the same treatment.

A test should check that while the lock is held elsewhere, a fancier add or delete leaves the files untouched and the dialog stays open. It should also check that without contention the behaviour is the same as before.